Every place the exchange client notifies listeners (connection-state changes, position updates, order updates, and the streams-closed notice on dispose) wraps the emit in its own copy of the same try/catch-and-log code. The copies have already drifted: when a streams-closed listener throws a standard exception, the log says only that it failed and drops the error text, while the other paths include it. I want one consistent rule. A throwing listener is logged with its message where one exists, and the failure never propagates back into the stream or event loop.

Today `setState`, `emitPositions` and `emitOrders` each catch `std::exception` and log "<kind> listener failed: " plus `what()`, and catch everything else with a plain "<kind> listener failed". `dispose()` has only a catch-all, so a streams-closed listener throwing a `std::runtime_error` logs "streams-closed listener failed" with no detail. The cause is plain copy-paste: four hand-written blocks, one of them incomplete. Any new signal would get a fifth copy and could drift again.

I'll add one small helper in the anonymous namespace. It takes a label and a callable, runs the callable, and does the two-level catch and log. Each call site then becomes a single line passing a lambda that captures by reference and does the `emit`. I'm making it a template over the callable rather than taking `std::function`, so nothing is allocated on every position or order update. A macro would also remove the duplication, but it is harder to read and debug. Building the message as the label plus " listener failed: " plus `what()` keeps the existing state, position and order log text exactly the same. `logLine` has to be declared before the helper in the file, which still needs a look. The early `disposed_` returns stay where they are, outside the helper. In `dispose()` the emit still runs after `disposed_` is set to true and is not gated by it, which is intended.

Tests should connect a listener that throws `std::runtime_error`, and one that throws a non-std value, to each of the four signals. Each test should check that the call returns normally and that the logged line matches the expected text. The streams-closed case should now show the exception message. A second, non-throwing listener behaving as before would also be worth pinning down, though whether it still runs after the first one throws depends on how the signal dispatches, which probably needs checking.